The WAV header tests are not laid out the way the project's formatter lays them out. Trailing comments in one test are padded to a wide column, and the list of bad RIFF/WAVE cases is split across several lines where the formatter keeps it on one. The file should match the formatter's output, with no change in test behaviour, so that running the formatter stops producing noise in reviews.

In IgnoresSizesItDoesNotNeedAndWhatFollowsTheData, the comments after replaceU32, the bytes[32] assignment and putText are pushed out to a far column, wider than the formatter's alignment. In RefusesWhatIsNotRiffWave, the initializer list of offset and text pairs is spread one pair per line, each pair lined up under the first. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. I want to match its style: trailing comments aligned to the longest statement plus one space, and the pair list packed onto one line because it fits within the column limit. The other file touched alongside, where framesPerTile's body is moved out of a one-line function, looks like the same formatter pass.

I am not changing any test logic. The offsets 0 and 8, the strings "riff", "RIFX", "wave" and "AVI ", the byte values and the expected kWavNotRiffWave result all stay exactly as they are. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.